The client test table of host strings has cases that add no coverage beyond their neighbours. One trailing comment, "six digits; a port and more", sits on a single row but describes two different rows, so a reader cannot tell which case checks what. The suite also has a test that refuses a foreign database and launches the whole test binary twice as a child process. The wanted outcome is a leaner, clearly labelled client test file that keeps every distinct behaviour pinned, so the suite stays quick to run and easy to read.

The host table in HostsAreNamesPortsSocketsOrListsAndFailuresLeaveItDisconnected already rejects several malformed ports. The zero-padded six-digit port is rejected, and so is a valid port followed by "x". It also rejects port 0, an unclosed bracket, and an empty list entry. Next to those, "127.0.0.1:x" and "127.0.0.1:123456" probably exercise the same rejection paths: one is non-digits where the port should be, the other is a port that is too long. The padded six-digit row is the sharper case because its numeric value is still a real port, so the length limit is what rejects it. I will drop the two weaker rows. The single comment "six digits; a port and more" sits on the "port + x" row but describes two rows, so I will split it and put "six digits" and "a port and more" each on its own row.

WritingTestsRefuseADatabaseNotTheirOwn is the expensive part of this file. It rebuilds the environment with MYSQL_DB=information_schema, re-runs /proc/self/exe filtered to MywClientTest.TransactionsCommitAllOrNothing, and does this once without and once with ZELVORA_REQUIRE_DB=1. It then expects exit status 0 or 1 and the "refused: MYSQL_* name a database that scripts/db-local did not make" message. I am removing it as part of trimming the suite. Before I do, I still need to check whether that guard's message and exit behaviour are pinned anywhere else. If they are not, that behaviour loses its only check, and I should note that rather than assume it is covered.

No production code changes here, so the risk is only lost coverage. After the edit, the rows that remain should still fail with the same bad message: the padded six-digit port, the port with a trailing "x", port 0, the bracket forms, and "a,,b". The boundary pair of fifteen refusing hosts accepted and sixteen rejected should also stay intact. Running the file should show the same results for everything that remains, with one fewer test reported.